Several test files each carry their own copy of the helper that turns text into UTF-16 bytes with a byte-order mark, in either byte order. These are the mail-merge run tests, the CSV file tests, the last-characters tests and the delimited-records tests. The copies are nearly identical, but they live apart, so a fix or a change in wording has to be made four times, and the copies can drift. The tests should share a single definition of these UTF-16 bytes. The failure messages each test expects and the inputs they build should not change.

Today the mail-merge run test defines a file-local Utf16(text, bigEndian). It starts the string with "\xFE\xFF" or "\xFF\xFE" and then adds each char16_t unit as a high and a low byte, in the order the endianness asks for. The CSV file test has the same body in a lambda named utf16. The last-characters test has it as Utf16WithMark, with a comment saying `text` is UTF-8 even though the parameter is u16string units. The delimited-records test has a QString and QByteArray version that loops over QChar. That makes four copies of the same byte logic. The cause is only duplication. There is no behaviour bug.

I'll move this into a shared test-support header, TextBytes.h, as testsupport::utf16WithMark(const std::u16string&, bool bigEndian) returning std::string. That matches the std::string form that three of the four callers already use. In the mail-merge and CSV tests I pull it in with a using-declaration, so the call sites stay short. The last-characters test calls it fully qualified. For the Qt-based delimited-records test I keep its Utf16(QString, bool) wrapper. It now converts through toStdU16String and QByteArray::fromStdString, so its many call sites stay as they are. I chose this over making the Qt version the shared one, which would drag Qt into tests that don't otherwise need it.

Edge cases need care. Lone surrogates like 0xD800 and 0xDC00 have to pass through as raw units, not be checked. Tests that append a stray byte afterwards ("B", "x", fault.oddByte) must still produce an odd-length file. std::string keeps embedded NULs, and the QByteArray conversion should too. The shared header also has to be available to every test target that includes it, which still needs a look in the build files. The existing expectations stay as they are, unchanged.